On POSIX builds, the standard-input reader and standard-output writer each carry their own copy of the same retry loop. Each loop retries when a call is interrupted, waits for readiness when a parent hands over a non-blocking descriptor, and fails on any other error. The two copies differ only in the call they make and the event they wait for, so they can drift apart. I want one shared definition of this retry-and-wait behaviour that both directions use. What callers see must stay exactly the same.

Today ReadInput and WriteOutput each loop forever around read or write. A non-negative count is returned as a long. On EAGAIN or EWOULDBLOCK the loop calls WaitUntilReady with POLLIN or POLLOUT, which polls the descriptor with no timeout and repeats the poll while it fails with EINTR. EINTR from the transfer itself loops again, and any other errno returns -1. The two loop bodies are the same apart from the system call and the event mask. That is the real problem: a fix made to one direction can easily miss the other.

I'll fold the loop into a single template, TransferWhenReady. It takes the descriptor, the events and a callable that does the actual read or write. The two entry points shrink to one call each, passing a capturing lambda. Another option is to pass a function pointer plus a buffer, but read takes a void* and write a const void*, so that would need casts or a second overload. A lambda keeps the types exact, and the template inlines. The poll wait has no other callers once this is done, so it moves inside the template rather than staying a separate helper. The Windows branch above keeps its own one-line _write and doesn't change.

Behaviour has to stay identical. errno must be checked right after the transfer returns a negative count, before anything else can overwrite it. A poll that fails with something other than EINTR still falls through to another transfer attempt, as it does now. Tests should pin down that a non-blocking pipe on stdin and on stdout still transfers fully, and that a closed descriptor still returns -1.